Two problems with the speed test's work folder and cancelling. A second run on the same volume, from another window or the command line, can wipe the first run's test file before it notices that the first run holds the folder. It then reports "Another run is using the folder", but the damage is done. A failed attempt should leave the other run's files alone and only give that message. Also, a stop signal to the command-line run is honoured only between the write and read phases, so a long phase keeps going. Cancelling should end a phase promptly and still leave the folder clean.

Today Execute checks with lstat whether the work folder exists. If it is a folder, it calls session.marks->RemoveOwn() right away to clear leftovers from a killed run. If it is missing, it makes and marks the folder. Only after that does it call session.LockFolder. The trouble is that RemoveOwn cannot tell a killed run's leftovers from the files of a run that is still going: both carry the speed test's mark. So a second run deletes the live test file first and finds out it is locked out second. LockFolder has a quieter fault too. When open succeeds but flock fails with EWOULDBLOCK, lockFd stays open. Cleanup only checks marks, so the failing run's cleanup can still sweep marked files in a folder it never held.

The fix is to take the lock before anything is removed. When the folder exists, I lock it first and return the busy message if that fails. Only then do I call RemoveOwn. RemoveOwn can remove the folder itself if it was wholly the tool's. So I lstat again afterwards, and if the folder is gone I drop the lock, because a lock on a deleted directory protects nothing. The code below then recreates it. In the path that makes the folder, I lock right after mkdir and marking succeed. The busy/error message is the same in both places, so I put it in a small lambda.

To make "not holding the lock" mean one thing, I add Session::Unlock, which closes lockFd if it is open and sets it to -1. LockFolder calls it on failure, so an open descriptor without flock never looks like a held lock. Cleanup then returns early unless lockFd >= 0 as well as marks. That way a run that never got the folder never touches what is inside it. I prefer this over guessing ownership from file contents: the flock is the one thing that really separates a live run from a dead one.

For cancelling, the window's Cancel is seen through message pumping between phases. The command line has no such pump, so a stop signal only lands between phases. I check FHost.CancelRequested() after each piece in both the write loop and the read loop, and call finish(RunOutcome::Canceled). finish probably runs the usual cleanup, so the folder should still end up empty. That path needs a look to be sure a cancel halfway through a write removes the partial file. An edge case is that the write-phase check comes before the flush, so an early cancel skips both the flush and the write-speed line.

Tests should pin down the following. A run that is cancelled between the phases, at the first tick, or partway through later still ends Canceled, with status "  CANCELED!", not busy, and an empty directory. The write line appears only when the cancel comes after the write phase. A second run started while the first is between phases fails with exactly "Another run is using the folder" plus the quoted path. The first run's SpeedTest.bin still exists at that moment, and the first run then finishes Done with its read line and leaves the directory empty.